When the till holds a finished order or a reservation and I type an order number the server does not know, the till shows "Niets gevonden." but keeps the old order on screen, with its lines, payments and number in the header and the order panel. An unknown number should leave no order loaded in those cases, just as a known number would replace it. An open transaction whose seats the server still holds, an order with payments entered on the till, and the till's own cart without an order number should stay as they are.

Today OrderLoad treats an unknown order the same in every case. When ReqOrderDetails is empty (so loadedId is 0) and the first load feeder has no rows, it re-enables the filled tables, notifies "Niets gevonden." and finishes early, so whatever the till held stays in place. That rule was written to protect an open transaction whose seats the server still keeps. It also keeps a finished or reserved order around, so the header and the order panel go on naming a number the user has just moved away from.

I split the early exit. An unknown result still stops early when the till should keep its order: CurrentOrderId() is 0 (a cart with no number to replace), LockedOrderBlocksLoadOf(0) holds, or TableOrderPaymentTypes has rows. In every other unknown case I let the normal replace path clear the tables and re-enable controls. Then, before TableOrder->append(), I notify, call AutomaticallyDetermineTilloraMode, add the session info to the crash report and finish, so no empty order row gets written. The caller in the main window probably needs to remember which order it held before the load, so it can update the header when that order was taken away. A test should load a paid order and a reservation, then search an unknown number. It should check that the notification appears, that the number goes on to the search dialog, that the order, its items, its payments and its done info are empty, that the header and order-number field are hidden, and that the till is back in VerkopenNormaal mode.